The tab conversion tests take more room than they need. Indentation detection has its own test, with a one-off struct for its table. The round-trip test hand-builds random lines from a private alphabet, although the shared test support code already produces random text. Other test files are being made more compact in the same way. I want this file shorter and easier to read, using the shared helper for random lines. The round trip, conversion and expansion behaviour, and the indentation cases must stay covered. Drop only the assertions that add little.

The file has three tests. The first converts a few fixed lines and expands one row. Along the way it checks that a quoted run spanning two lines sets `inLiteral` to true and then clears it. The second walks a table of texts through `IndentationOf` with width 8, using an anonymous struct with `text` and `expected` fields. The third is a round-trip property over 20000 trials. It picks a width from 1 to 8 and fills three lines of up to 23 characters from a local `alphabet`: four spaces, `a`, `b`, a single quote, a double quote and a period. It converts each line, checks that the result is no longer than the input, and expands it back. Literal state carries between the lines through separate convert and expand flags.

I'll fold the indentation table into the first test and rename that test so the name says it also finds the indentation. The table becomes an array of `std::pair<const char*, int32_t>` read with a structured binding. That matches how the neighbouring test files are dropping their small structs for pairs and tuples. The five cases and width 8 stay as they are. I'll also drop the two fixed lines with a literal spanning a line break, along with their `inLiteral` assertions. The round-trip property still feeds quotes across consecutive lines, so literal tracking keeps being exercised there. It is only checked indirectly now, though, by the round trip and the length bound, and no longer by asserting the flag's value.

For generation, I'll call `testing::RandomText` from the shared support header, which I need to include. I'll pass it the same character set as a string and 23 as the bound. I still need to confirm in the helper whether 23 means an inclusive maximum length, as the old `random() % 24` did. Each line is now generated inside the row loop, just before it is converted, instead of building all three first. That doesn't change the order of draws from the seeded `mt19937`, since converting and expanding draw nothing. The property doesn't depend on particular lines, so that's fine. The seed, trial count and width range stay the same.

What the tests must keep pinning down: conversion only turns runs that reach a tab stop into tabs, and leaves short runs and trailing runs alone. Expansion leaves tabs inside quotes untouched. `IndentationOf` returns the tabled indentation for each of the five texts, and the width when nothing is indented. Converting and then expanding at the same width returns every generated line unchanged, and conversion never lengthens a line.